Loading a project file in the canonical layout is slower than it needs to be. Today the texture pack's definition must be fully read before any ANIM line of the body is looked at, so the multi-threaded animation reading sits idle while the definition loads. The line matching does not depend on the sprites at all, so it should overlap with reading the definition. The results, and the fallback when either the lines or the definition cannot be read, must stay as they are. Failures, including an exception while reading the definition, must never leave reader threads hanging.

At present readProjectBytes calls pack->sprites() first. Only when that gives a sprite list does it call canonical::animations, which builds a SpriteBytesIndex and starts the threads. Each thread runs Reader::readAll over its part of the body, and readAnimation both matches the text and, per animation, looks every frame name up in the index. So the time spent reading the pack's definition and the time spent parsing the body add up instead of overlapping. Yet most of readAnimation, the literal and number matching, needs no sprite.

I want to split Reader into two passes. In match, each animation's header and frame lines are parsed into pending records: the Animation object, the name span, and a range into a shared lines_ vector that is no longer cleared per animation. In build, for each pending record, I call startAnimation, gather and prefetch the keys, look them up, and call addFrame or dropFrame and then finishAnimation, the same work readAnimation does now, in the same order. The reader then keeps no index; build takes one as an argument. That costs memory for all the pending lines of a part, but these are only pointers into bytes we already hold, so it seems fine. Building per animation right after matching would need the index at the start, which defeats the point.

To coordinate, animations takes the TexturePackRead itself. The main thread matches its own part (the first), then reads pack.sprites(), emplaces the index, and hands its address (or null) through a promise into a shared_future. The helpers match their parts and then block on that future. I pass a "between" callback into readPart so that only the first part does the definition work, and helpers get an empty one. If the definition cannot be read, every part returns early and animations returns nullopt, so the caller falls back as before. The outer check on sprites() in readProjectBytes goes away, since animations now covers that case.

The hard case is a throw. If pack.sprites() or the index constructor throws, the helpers would wait forever on the future while the jthread destructors join them, which is a deadlock. So I set the promise through a small handOn that sets the value only once, and a guard whose destructor calls handOn(nullptr). It is declared after the helpers vector, so it is destroyed first, before the joins, and the helpers wake up. Matching and building are each wrapped in try/catch, which marks the part as unmatched. A part that fails to match must still reach between() and the wait, because the main thread has to publish the index anyway. A part whose match fails skips build and gives nullopt in the end, as readAll returning false did before. frameCount is taken only after a build.

The index is now optional, so namesByPlace is reached through it after the !index check. I also need to add the includes for <functional> and <future>.

Tests should check that loading a canonical file gives the same animations, frames, dropped-frame reports and packed names as before, with one thread and with many. They should also check that a missing or unreadable definition gives the fallback path and no hang. If there is a hook for it, a definition read that throws should propagate without deadlocking the helpers. A body line that fails to match in a helper's part should still reject the whole canonical read.